Block collection of records from a terminal fails outright when the terminal sits behind a slow serial link, such as a network-to-serial converter. A large reply runs late, and the whole collection aborts even though the data was still arriving. Collection should instead recover by asking for fewer records at a time and carry on.

There is a second problem. When a terminal answers a block request with a packet that repeats earlier records, or with one that skips ahead, the collector writes those records anyway. Such a reply should be treated as a malformed answer and the collection should fail, so that damaged data never reaches the output file.

Today `collectBlocks` works out a fixed `span` in packets from `recordsPerRequest() / RecordsPerPacket` and asks for up to that many packets each round. Any failed reply ends the loop with `replyFailure`. The exchange now knows when a reply ran late while bytes kept coming, and `askLessAfterSlowReply` can lower a request size to suit the observed rate. That helper deals in records: it compares against `recordsPerRequest()` and `RecordsPerPacket`, and it halves. So I keep `span` in records, rounded down to whole packets, and make it mutable. The packet count asked for becomes `span / RecordsPerPacket`.

On a failed reply I try the helper and `continue` with the same `packet`, which means the retry covers the same range, only smaller. The helper halves and clamps to `recordsPerRequest()`. It refuses once the new size would drop below one packet or stop shrinking, so the retry loop cannot run forever. After it refuses, the original failure path still reports the error. `recordsPerRequest` becomes non-const because it now reads the exchange's observed line rate. Its callers elsewhere, such as the since-collection, get the same retry treatment.

For record blocks I also check continuity inside the per-packet sink. The terminal's records carry consecutive serials, so I track `nextSerial`. It starts at 0 to mean "no packet yet". For each record in the batch, if a previous serial exists and this one is not its successor, I fail with the existing "终端应答格式错误" message before writing any lines. That catches repeated packets, for instance a retry echoing stale data, and it also catches gaps. The check runs across packet boundaries as well as within a packet, and on every retried request too.

Tests should pin down several things. A slow-then-failed reply should lead to a smaller request for the same start packet and then succeed. The retry should stop at one packet. A repeated or skipped serial should fail the collection with no lines written for that packet. Normal consecutive collection should stay unchanged.